A split cannot be stopped once it has started. A user who picks the wrong source, size or keyword must wait for the whole run to finish and then delete the pieces by hand. The run should check for a stop request before each block it reads, including during the first pass that searches for the keyword. When it stops, it should end as stopped rather than failed, and every file the run created should be gone. The caller also needs to know exactly which pieces were written, so the checksum file, JOIN.BAT and later steps can be undone together.

Today `PieceWriter` keeps only a running `number_`, exposed through `Number()`. `PiecesResult` carries a plain piece count. `WritePlannedPieces` returns the planned `count`, and `WriteKeywordPieces` returns `piece.Number()`. `Abandon()`, which the destructor calls, deletes only the piece that is still open, so a failure leaves the earlier pieces on disk. That is right for a failure, but a stop must leave nothing. None of the loops asks the UI whether to stop: not the planned loop, not `KeywordOccurs`, and not the keyword writing loop.

A count is not enough to clean up after a stop. The caller also writes a checksum file and possibly a batch file, and it has to remove all of these together. So I want the writer to record every path it creates. `Begin()` appends `current_` once the file opens, and `Files()` hands the list out. `PiecesResult` then carries that vector instead of `pieces`, and the caller can extend it with whatever it writes next. I could rebuild the piece paths from the base and the piece number, but that repeats the naming logic in a second place. A list of what was actually created cannot drift from it. Once the list exists, `Number()` has no users left, so it goes.

Failure and stop stay separate. `Abandon()` keeps its current meaning, removing only the open piece, but now also pops that piece from the list. That way the list matches what is still on disk after a failure. A new `RemoveAll()` closes the file, deletes every recorded path, clears the list and returns `StoppedEnding()`. It closes the file first, so the destructor's later `Abandon()` finds nothing open and does not pop from an empty list. I am assuming `RemoveWrittenFiles` is the shared helper the operation layer also uses. That needs a check.

The stop check goes at the top of each block iteration, before the read. In the planned loop this is inside the per-piece loop, right after `Begin()`. A stop noticed there has already created an empty piece, and `RemoveAll` removes it along with the rest. In `KeywordOccurs` nothing has been written yet, so it simply returns `StoppedEnding()`. Its callers must then treat `e.stopped` as a reason to end, next to `e.message` and `!found`. Both keyword functions need `OperationUi&` added to their signatures, and the header must change to match. On success I take the CRC from `checksum->Finish()` into a local before returning the result together with `piece.Files()`.

Outside this file, `RunSplit` has to treat an empty `files` list as nothing written. It must count pieces with `files.size()` and pass the vector to `Complete`. `Complete` appends the checksum and batch paths and computes the batch's piece count as `files.size()` minus one when a checksum was written. On a stop, `RunSplit` removes everything in the list. The join path probably needs the same per-block check so the behaviour stays consistent.

Tests should cover several cases. A stop during the first keyword pass should leave no files. A stop in the middle of the second piece should leave neither the first nor the second. A stop on the very first block of a new piece should also leave no files. A write failure in piece three should keep pieces one and two, and the list should name exactly those two. A complete run should return the paths in order, and their count should equal the number of pieces for both planned and keyword splits.